Reading a settings or layout file loads the whole file into memory, however large it is. A huge or planted file can use a lot of memory and time. Callers need a way to cap how much is read, so that an oversized file counts as unreadable.

Today ReadFileContents opens the file and appends 64 KiB chunks until ReadFile returns nothing. On success it returns true with every byte of the file, whatever the file's size. The settings store and the grid layout reader both go through it, so a file of many megabytes is read whole before any parsing starts. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. This needs cstddef and cstdint in the header. Callers that want a limit pass it: the layout reader probably its 64 KiB constant, and the settings store 1 MiB.

The implementation first compares GetFileSizeEx against the limit. That check alone misses a file that grows during the read, so each chunk is also checked against the room left. On any failure after the file is opened, bytes is cleared so a caller never sees a partial read. The tests should cover a file of exactly the limit, which loads, and one byte more, which is refused and leaves the settings untouched.